The app server cannot sign an update setup program, so clients have no signature to check a downloaded installer against. Its web and payment pages also always listen on every interface, with no way to choose the address. The server needs a way to produce the signature, and the operator needs to pick where the web ports bind.

ServerOptions today knows two commands, Serve and Notify. The web and TLS ports have a port number but no address of their own, and WebSite::Listen binds with QHostAddress::Any. I am adding a third command, SignUpdate, which needs two inputs: the PEM private key and the setup program to sign. I will keep them as separate strings, signKey and signFile, rather than reuse tlsKey or updateFile. The signing key is not the TLS key, and the file being signed need not be the one the server serves. main dispatches to SignUpdate before it opens the database, just as it does for Notify. I also add webAddress, defaulting to LocalHost like listenAddress, and pass it to Listen and ListenTls.

The argument parser still needs a look. It has to accept the new command and its two values, reject the command when either value is missing, and read a web address option. A test should check that the command parses with its defaults, that a missing key or file is refused, and that webAddress stays LocalHost unless it is given.